In ClassZDisplay::Wipe, the tiled transition works out each tile's position in 64-bit arithmetic, then narrows it to 32 bits before testing whether the tile is on the surface. When the tile size or grid step is large, a tile that lies far off the surface can wrap around into range and get painted. Tiles off the surface should be skipped, and a tile that only partly covers it should stay on its own side.

Right now the tile origin is gx + tx and gy + ty in int64_t. It is narrowed straight to int32_t, and the visibility test (l >= W, tp >= H, l + f <= 0, tp + f <= 0) runs on those narrowed values. So an origin past INT32_MAX can turn negative and pass the test. The rectangle corners l + f and tp + f are also narrowed without a bound, so they can flip sign too. To fix this I keep l and tp as int64_t and run the skip test on the wide values. Only the values that go on to PutPixel, GetPixel and the tagRECT get narrowed.

For a single pixel (f == 1), a pixel that passes the test is inside [0, W) and [0, H), so a plain cast is fine there. For the rectangle I clamp each corner, so a partly visible tile keeps its far edge on the correct side. The surface code already has its own Clamp32 and an inline lambda in BltFast. I'm moving that into a shared ZSurf_Clamp32 in the header and using it everywhere, instead of adding a third copy. BltFast should then take r.left and r.top, so its target point matches the clamped source rectangle. A test should use a wipe tile size or origin well outside the 32-bit range and check that no pixel outside the intended tiles changes.